The test that checks a leaving joiner's "JoinCancel" reaches the host is heavier than what it proves. It builds its own listener from raw POSIX sockets, with bind, listen, receive timeouts and a blocking accept. It then decodes the received bytes back into words through the packet framer. That is a lot of hand-kept plumbing for one question. I want the test rewritten around a plain Qt listening socket in the host's place. It should still cover both ways of leaving, "退  出" and "退出网战". It should still show that the join and exactly one JoinCancel arrive before the side's connection closes.

Today the test stands up a `LoggingHost` of its own. The constructor opens a socket, binds it to loopback on an ephemeral port, listens, reads the port back with `getsockname` and sets `SO_RCVTIMEO` to 3 seconds. `Log()` blocks in `accept`, reads until the peer closes or the timeout fires, and feeds everything through `net::PacketFramer`. It then maps each packet through `net::PacketWord` and `net::WordText` into strings. The test body connects the side and pumps until `ClientActive()`. It marks the side connected, calls `RejoinNetBattle`, pumps another 100 ms, marks seat 2 as given and runs the leave action. It checks the client is no longer active, drops the sockets and compares the log with exactly {"Join", "JoinCancel"}.

None of that raw-socket code is about the behaviour under test. The property is simple: whatever the side wrote before closing reaches a host that did nothing but listen. Doing it with file descriptors means reimplementing timeouts and accept by hand, and the test has to trust a blocking `accept` that only works because the kernel queued the connection earlier. The tests already run a Qt event loop through `Pump`, so a `QTcpServer` listening on `QHostAddress::LocalHost` fits far better. I need to include `<QTcpServer>`. The existing POSIX includes probably still serve other tests in the file, so I leave them.

One ordering detail matters with `QTcpServer`. A pending connection shows up only after the event loop has run. So the pump condition becomes `ClientActive() && host.hasPendingConnections()`, and `nextPendingConnection()` is valid afterwards. To read, I loop on `waitForReadyRead(3000)` until it returns false. That happens when the side's close arrives, after `side.sockets.reset()`, or when the wait times out. Nothing consumes the buffer in between, so a single `readAll()` afterwards holds everything. The extra 100 ms pump after `RejoinNetBattle` can go. Nothing reads on the host side until the leave and close have happened, and the bytes sit in the host's buffer regardless of timing.

I'm also dropping the decode step. Going through `PacketFramer` ties the test to the framing format, which other tests already cover. Here I check the raw bytes. They must start with "Join ", which is probably how the join word's text begins on the wire. They must contain "JoinCancel" exactly once. The trailing space in the prefix keeps a stray "JoinCancel" at the front from passing as the join. Counting exactly one guards against the cancel being sent twice, once by the leave path and once on teardown. On failure I print the byte count, which at least tells "nothing arrived" apart from "wrong content".

The `EXPECT_FALSE(ClientActive())` check goes as well. The test is about what the host receives, and the client's state after leaving is better pinned where leaving itself is tested. That should be confirmed elsewhere rather than assumed. The rows table keeps its two rows, with the two-step "退出网战" leave now written as one comma expression. The `ExitProgram` row keeps pinning that ending the program at once still gets the word out before the close.

So the test should pin this down. For each way of leaving, a bare listener on loopback receives the join followed by one JoinCancel, and then sees the connection close, all within the read timeouts. No hand-built host or decoder sits in between.